Every compile starts by clearing the compile-time symbol tables: definitions, code records, labels, tasks and the string pool. Today each clear wipes every table at full capacity, so even a one-line program pays for the whole size of those tables on every compile. This is wasted work, and it shows when programs are recompiled often. Clearing should cost about as much as the previous compile actually wrote. After any clear, the tables must still read back as entirely zeroed. A full reset of the symbol tables must still clear everything, whatever happened before it.

Right now ClearCompileTables calls fill on DefTable, CodeTable, LabelTable, TaskTable and StringPool, so each one is zeroed across its full capacity. Records are only ever appended. AddDef, AddLabel, AddTask and AddCodeRecord each pre-increment their Last counter and write at that index, and AddString appends at StringPoolSize and moves it forward. So after a compile, everything past the highest index written is still zero from the last clear. Filling that part again buys nothing.

The obvious move is to clear only up to LastDef, LastCode and the other counters. But those counters belong to the compiler's state. They can probably be reset or rolled back somewhere else, for example when CompiledLastCode and the like are restored, and that could happen before the clear runs. If a counter moves down, clearing up to its current value would leave stale records above it. So I'll keep a separate high-water mark for each table in a small struct, s_used. The helper NoteUsed only ever raises it with max, and each add function calls NoteUsed right after it claims its slot. For the pool, the mark is the new StringPoolSize, which already counts the terminator. ClearFirst fills from the start of the table up to min(used, size) with a value-initialised element and then sets the mark back to zero. The min guards against a mark that is larger than the table. Value-initialising through typename Table::value_type{} makes one helper work for both the record arrays and the char pool.

The catch is the first clear. At startup, and after anything that writes these tables without going through the add functions, the marks cannot be trusted. So ResetSymbolTables sets every mark to its full capacity (kLabelCapacity, kTaskCapacity, kDefCapacity, kCodeCapacity, kStringPoolCapacity) before it calls ClearCompileTables. That keeps the full reset exactly as thorough as it is now. VarTable and TaskSlots keep their full fill, and ArrayTable is still filled in ResetSymbolTables. I'm limiting this to the five append-only tables.

I still need to check for code that writes straight into these tables without going through the add functions. Probably that means restoring from saved state or patching code records by index. Writing into a slot that is already below the mark is fine. Writing above it would escape the next clear, so any such path needs its own NoteUsed call. I also need to confirm that ResetSymbolTables runs before the first ClearCompileTables, or else that the static tables start out zeroed, which they do as globals.

For tests, I'd compile a program that fills several records and strings, then compile a smaller one, and check that every slot past the new Last counters, and every pool byte past StringPoolSize, reads as zero. I'd add a case where a counter is lowered between compiles, and one where ResetSymbolTables comes after direct writes, with the whole table checked as zero afterwards. Running two clears in a row should be cheap and leave every mark at zero.